The test-media generator can only write MP3 at a constant bit rate. Code that reads durations, seeks or reports bit rates needs a variable-bit-rate MP3 with its Xing header to test against. A new kind of media is wanted that produces such a file, with extension "mp3".

The header declares the MediaKind enum and MediaExtension, which maps each kind to its usual file ending. Each kind is backed by a Recipe in the implementation, which gives the muxer, the encoders, the sample format and any muxer options. Audio always gets a fixed 128'000 bit rate in AddAudio. An MP3 at a variable bit rate is a separate case worth covering, because readers that estimate duration from a constant rate give wrong answers unless they honour the Xing header. So I am adding Mp3Vbr as its own kind rather than a parameter on MakeMedia. That keeps the recipe table the single source of what each kind means.

The implementation needs a VariableBitrate field on Recipe, defaulting to false. AddAudio gets a new argument that sets AV_CODEC_FLAG_QSCALE and a global_quality of 4 * FF_QP2LAMBDA. That is LAME's -V 4. The Mp3Vbr recipe uses libmp3lame with S16P, no video, and the mp3 muxer, which writes the Xing header by default. The extension stays "mp3", so I note in the header comment that both MP3 kinds share it. Any test that iterates over all kinds, or checks extensions for uniqueness, probably needs a look. A test should check that the file probes as MP3, that its duration matches the requested seconds, and ideally that the frame bit rates vary.